The read-back benchmark's ratio to dd, whose goal is at least 0.9, is not trustworthy on a virtual machine. The first read of a freshly written file is several times slower than later reads, and the job currently takes that read in some runs. A single read that stalls on the host then drags the geometric mean of the ratios down. Freeing the previous run's image also lands inside the measured time. The ratio should compare read-back and dd with the storage in the same state. One stalled read should not decide the result.

Each run in the benchmark times the job's read-back against a dd of the same file. Both start from a dropped page cache. To cancel the advantage or handicap of the first read after writing, dd and the read-back alternate which goes first: dd reads as reading back begins in even runs and after the job in odd ones. The ratio counter is the geometric mean of the runs' ratios. That mean assumes the first-read effect is a modest symmetric factor that cancels across pairs. On a virtual machine the first read of a file just written is several times slower than later ones, because the disk is the host's cache. The effect is far too large to average away, and alternation only moves the penalty between dd and the job. Every ratio ends up skewed one way or the other.

My fix is to take the first read out of the comparison entirely. In the callback that runs as reading back begins, I do one untimed DdSeconds read of the image before anything else. Only after that does dd take its timed turn when ddFirst is set, and then the file is dropped from the cache. In ImageFileReadBack this means the early return when dd is not first has to go. The warm-up read must happen every run, so the TemporaryImage lookup moves ahead of the condition. DriveReadBack gets the same warm-up on disc. Alternation stays, since the order can still matter a little once the host's first-read cost is paid.

Occasional stalls on the host are a separate problem. One read of either side can stall, and a geometric mean is pulled by a single outlier. I switch ratio_to_dd to the existing Median, which is already used for the throughput counters. GeometricMean and the cmath include then become unused and go. A median over six runs is an average of two middle values and still fragile. I raise both benchmarks to nine iterations. That gives an odd count, a true middle value, and room for a stall or two.

There is also a cost that has nothing to do with reading. The job replaces out.iso as it ends, and ext4 freeing about 1.5 GB of blocks takes half a second here, inside the measured interval. DriveReadBack removes disc.img with fs::remove at the top of each run, but the freeing may still be going on later. I add a small helper, RemoveEarlierImage, that removes the file ignoring errors and then calls syncfs on its folder, so the file system has finished before the clock starts. If the folder cannot be opened, it simply returns. The benchmark still works, just with the old cost.

Edge cases: the first iteration has no earlier image, and the ignored error_code covers that. The warm-up read adds a full image read per run to wall time, but not to the manual time. I also need to make sure the warm-up happens before DropFromCache, or the timed reads that follow would come from the cache. Ordering it first inside the callback guarantees that.

The header comment needs rewriting. It should say that the storage must be in the same state for both, describe the untimed first read, and mention stalls and why the median resists them. The counter description changes to the median of the runs' ratios. To check the change, FOTOLARK_BENCH_RUNS=1 should show per-run ratios that no longer split into two groups by ddFirst parity, and ratio_to_dd should sit near the typical run.